When I move through a window with Tab, the focused control often gives no sign that it has the focus. That holds for buttons, checkboxes and icons in particular. Keyboard users can't tell where Tab landed. Every control that Tab stops at should show a clear focus indication. It should appear only when the focus came from the keyboard, it should respect the control's rounded corners, and it should stay visible against both light and dark backgrounds.

The render engine already has DrawRoundRect and FillRoundRect built on a rounded-rect path, but it has nothing for drawing a focus indicator. Controls that have no focus border colour of their own show nothing when they are focused. I want a single drawing routine that the control layer can call after the border when ShowsFocusRing holds. I'll give it the control's rect, a corner radius and a scale unit. I'm adding it as a render-engine helper rather than having each control stroke lines itself, so that every control draws the same ring.

I'll draw two strokes: a thin white outer one and a thicker blue one inside it. That way the ring stands out on any background. Cairo strokes along the middle of the path, so I inset each path by half its width plus the width of any line outside it, which keeps all the ink inside the rect and out of the neighbouring controls. I'll also shrink the radius by the inset, clamped at zero, so the corners follow the control's shape. I'll bail out when unit is not positive or the rect is empty. The caller is responsible for deflating by the border and scaling the unit. A test should check that a control reached by Tab changes a good number of pixels and that none of them fall outside its rect.